The helpers that read the test agent's log (entries of one event kind, waiting for them, agent pids, prompt texts, clearing the log) exist only inside the subagent manager tests. A new runner for ACP subagents also needs tests that drive the same node test agent, and it should not have to copy these helpers. Make log reading a shared test-support facility next to the ACP SDK peer helpers. It should be tolerant of partial or malformed lines, since the agent may still be writing the file while a test reads it.

Today the manager test fixture keeps the log as a plain path string. Its Received reads the file, splits it into lines, parses each with Json::parse and keeps those whose "event" matches. AwaitReceived polls Received every 20 ms until a kGenerous deadline. Pids and PromptTexts use get<int>() and get<std::string>(). Clearing means writing an empty file with mode 0600. The runner tests will need all of this too, so I'm moving it into the testsupport library as an AcpSdkAgentLog class that owns the path and exposes Received, Await, Pids, PromptTexts and Clear. The fixture will become thin forwarders, and it will pass log_.path() into the agent's setup.

I'm making the reading more forgiving as I move it. The agent writes the file concurrently, so a read can catch a half-written last line. The throwing parse would abort the test in that case. I'll use the non-throwing overload of parse, skip anything that isn't an object, and compare with value("event", "") so an entry without an "event" key is simply skipped. Likewise, Pids falls back to 0 and PromptTexts falls back to an empty string through value(), rather than throwing on a missing field. kGenerous belongs to the fixture, so Await takes a fixed 20-second deadline, which is documented in the header. It returns an empty vector on timeout, as before. Clear stays const because it only touches the file.

The source file needs chrono, thread, nlohmann json and the fs and text helpers. The header needs the json header and cstddef. The manager tests should keep passing unchanged, including the case that clears the log between scenarios, and they now register both "sdk" and "self" agents. A check worth having is that a truncated trailing line is ignored rather than throwing.